The refusal test for the spreadsheet reader runs many malformed-package cases. One case builds a part of about 64 MiB, and each run copies that text into the package parts map. The copy wastes memory and time for nothing. The test should move each case's text into the parts instead, so the large input is never duplicated.

Today the table of cases in RefusesWhatItCannotReadAndFillsNothing is declared const, and the loop binds each entry as a const reference. So when a case's text is not empty, the assignment parts[c.part] = c.text copies the string into the Parts map. Most texts are small. The "part too large" case is about 64 MiB, so that copy briefly doubles the test's peak memory and costs a large memcpy. Each case is used only once, by one iteration, so there is no reason to keep its text after handing it over.

I drop the const from both the array and the loop reference and move the string in with std::move, which needs the utility header. c.text.empty() is checked before the move, so whether a part is erased or set stays as it is. c.part and c.reason are still read as before. Nothing reads c.text after the move, which I should confirm in the rest of the loop body. The test's assertions stay as they are. I add a short comment at the move to say why.